Two checkouts of the project running the same test at the same time on one machine end up in the same temporary directory. Each run wipes that directory and writes into it, so the runs corrupt each other. Each test run needs its own scratch directory, so parallel runs stay independent and reliable.

Today testsupport::TempDir builds the directory name from the test suite and test name, or "solvane_test" when no test is running. It turns every non-alphanumeric character into an underscore and puts the result under the system temp directory with a "solvane_" prefix. It then calls remove_all on that path and creates it again. The name depends only on the test, so a second checkout running the same test picks the same path. Its remove_all can delete files the other run is still using. I will put ::getpid() into the name, which means including unistd.h. The pid differs between concurrent processes but stays the same within one run, so repeated calls from one test still get the same directory. Making a random name on every call would break that.

Some tests build their paths from ::testing::TempDir() with a fixed suffix, for example the panel-frames, problem-frames and unreachable-peer ones. Those paths are shared across processes in the same way, so I should move them onto testsupport::TempDir. Then they get the per-process, per-test directory too. Their suffixes can drop the "solvane-" prefix, because the directory already carries it. A test should check two things: calling TempDir twice within one test gives the same path, and the path includes the current pid.